A page that is opened before any block has been read shows its defaults. On the Derate page, the "Flux switch speed[rpm]" box starts with "Text1", which is not a number. Pressing Write before the first read is therefore refused. The same text also stops the Derate defaults from encoding when they are compared against a parameter set. The box should start with the factory's 900 rpm, like every other default. The table tests should then require that every page's defaults encode into a write block for every controller type, so no page can quietly start with a value that cannot be sent.

Today codesMatchTheCommandTable loops over allBlockTables(). For each table it encodes the defaults with a fresh AppState and checks that the block starts with the family's command and write code and ends with kEndMarker. When encodeTable fails it just continues, and the comment names "Text1" as the known case. That skip is exactly what let the Derate flux field's "Text1" default pass the table tests. The field spec is being changed to a default of "900" (stored divided by 100). Once that is in, the skip no longer has a reason, and it would hide the next bad default.

I am turning the loop into a data-driven test, defaultsEncodeWithTheFamilyCodes. Its rows are every table index crossed with controller types 0 to 3, and it sets state.controllerType before encoding. Some pages probably read or lay out bytes differently per controller type; the parameter-set comparison, for example, notes that type 3 reads hall group B bytes as braking settings. So defaults that encode for one type are not proof for another. Data rows also name the failing page and type directly. A loop would stop at the first failure without saying which one. A failed encode must now fail the test. The message uses the control name of r.failedField, so the offending box is named. The command, write-code and end-marker checks stay as they were.

Other tests depend on the old default and must follow. The Derate expected-defaults test no longer needs to set the flux box to 900 by hand. The test claiming a design text stops the write goes away. The window test for a refused write now types "fast" into the flux box itself, and its expected messages quote "fast" instead of "Text1". The comparison against the design defaults now finds one difference: txtFluxSTspeed goes 1500 -> 900.